Several source files each declare their own small deleter that closes a FILE, or they close files by hand on every early return. This duplication is easy to get wrong. Opened files should be closed automatically by one shared owner that every file-reading path uses the same way.

In this file, FlashImage::load and imageFileFitsDevice each hold the result of fopen in a std::unique_ptr whose deleter is a local FileCloser in an anonymous namespace. The image checker has its own copy of that deleter with a File alias. The remote, EDID and gamma jobs go further and call fclose by hand on each failure path, which is easy to miss when someone adds a new path. I plan to put a single ScopedFile type in common/scoped_file.h and drop the local FileCloser. It takes the path and mode, and it offers get(), isOpen() and a boolean test. Both call sites here become const ScopedFile objects. The !file tests and the file.get() calls to fseek and ftell keep their form.

Two behaviours must survive. First, load reads errno right after a failed open, so the ScopedFile constructor must not change errno between fopen and the caller's check. Second, the type must be movable so that a helper can return it by value, because the jobs will receive one from openUpdateFile. TraceLog will keep one as a member, which lets its destructor go away. A test should show that the file is closed on scope exit, that a missing path gives a false, null object with errno still set, and that moving the object leaves exactly one owner.